In this message box header, the access specifiers in MessageBoxes and ScriptedMessageBoxes sit flush at column zero. The project style indents public and private labels by two spaces inside a class. Bring the header in line so formatting checks and reviews stop flagging it, with no behavior change.

Both classes, the abstract MessageBoxes and the ScriptedMessageBoxes test double, write their public: and private: labels at the left margin. Members are indented four spaces, so the labels stand out from the rest of the project's layout, which probably uses a two-space offset for access modifiers. The fix is whitespace only. I move each label in front by two spaces and leave every declaration, the Shown struct, script_, shown_ and buttonTexts_ exactly as they are.

I could rerun the formatter on the whole file, but that risks touching unrelated lines and muddying history, so I only adjust the four labels. It is still worth checking other headers for the same flush-left pattern and whether a formatter config enforces this. No test is needed beyond the code still compiling and the existing scripted message box tests passing unchanged, since nothing semantic moves.